Printing the data table still assumes the table box is a plain-text editor with its own text document and text cursor. The box is being reworked so that it no longer offers either, and printing has to keep working on top of it. Printing must still offer the selection only when something is selected. It must print either the selection alone or the whole table, in the box's font, with the median row in bold red as the box shows it. The box must keep its selection and caret after printing.

Today `PrintData` reads the box's `textCursor()` once and uses it twice: once to decide whether the print dialog offers the selection, and once to build the selection copy. For the copy it inserts `caret.selection()` as a fragment into a fresh `QTextDocument`, or else uses `box->document()`. It then clones whichever document it chose and sets the box font on the clone. The bold red median row needs no extra work, because the char formats travel with the fragment or the clone. Once the box stops being a `QTextEdit`-style widget, that path is gone. The box's own calls (`HasSelection`, `Anchor`, `Caret`, `SelectedText`, `toPlainText`, `MarkedLine`) give plain text and a marked line number, not a formatted document.

So I build the printed document myself. I create a new `QTextDocument`, give it the box font, and fill it with `setPlainText` from either the selected text or the whole text. Then I re-apply the mark by merging a red foreground and bold weight over the marked block, ending one character short of the block's length so the separator is left out. This mirrors what the tests used to check as "marked". The marked line is a number in the box, so for a selection I shift it by the first selected line, taken as the line of the earlier of `Anchor()` and `Caret()`.

The edge cases are these. The marked row can lie above the selection, which the `>= firstLine` check covers. It can lie below the selection, or no row may be marked at all (probably a negative line), and in both cases `findBlockByNumber` returns an invalid block. If a selection starts partway through a line, the whole first block gets the mark. The include for `QTextDocumentFragment` is no longer needed, and `<algorithm>` is needed for `std::min`. The tests should pin down three things: a selection prints alone and leaves `Anchor()` and `Caret()` unchanged, a whole-table print contains rows outside the selection, and the box still reports the median through `MarkedLine()`.